Dataset tracing reports preparation, execution and fetches, but says nothing when a statement handle is allocated or freed, or when blobs are read or written. People debugging handle leaks or blob traffic get no trace output. The statement and blob trace categories should actually produce messages.

Today prepare() allocates a handle with isc_dsql_allocate_statement and freeStatement() drops it with isc_dsql_free_statement. Neither step traces anything, so enabling the statement flag gives no output for them. The same holds for readBlob and writeBlob under the blob flag. I'll emit "[Allocate statement]" once the handle is stored, and "[Free statement]" after the drop, which only happens when a handle exists and the database is connected. I'll use the existing tracing()/traceName() pattern so the prefix matches the other categories. Blob messages go after the close call and report the byte count. Putting the trace inside the guarded branch avoids a spurious "free" for statements that never had a handle.

In the DatasetTrace test, I'll add a round with tfStmt plus tfMisc. It expects both statement messages and no Prepare or Fetch lines. The fetch-only round should also reject anything ending in "statement]", so the categories stay separate.